When a print into a file stops short, the user only gets the generic note "Utskriften kunde inte slutföras.", shown as a plain message. It does not say which file was affected or why. The user should instead get an error that names the file and the reason, such as the largest file the program may write, a full disk, or a file that did not come out whole.

Today `EndPrinting` returns only a bool, and `PrinterDocuments::EndOpenDocument` turns a false result into `ShowMessage(PrintFailedMessage)`. The printing tests therefore expect `TestDialogs().messages` to hold exactly `PrintFailedMessage`. I am having `EndPrinting` return the text to tell the user. For a cut print into a file, that text names the target and gives the reason. The reason comes from `RLIMIT_FSIZE`, then free disk room, then a fallback of "filen blev inte hel". The failure is reported as an error, not a message, so the tests need new expectations.

In this test helper header I add two small builders that spell out the expected wording. One gives the full sentence for a path and a reason. The other gives the size-limit reason, with the byte count formatted by `WithThousandsBlanks` so the spacing matches what the program prints. I write the literal text in the helper rather than reusing the production helpers, so a test catches any drift in wording.

The tests should pin down three cases:
- The file-size-limit case, with the limit set to half of a whole print, where the part reaches the limit.
- The pipe case, which falls through to "filen blev inte hel".
- That `messages` stays empty, since the notice now goes to `errors`.

The helper passes the path through unchanged while production applies native separators. That probably matches only on platforms that use forward slashes.